In the settings page's price rules table, the sale price column cuts off long ranges at 1280 pixels wide: "112.00 € -140.00 €" does not fit, and four-digit ranges fit even less. Staff need to read every range in full, with no horizontal scrolling.

Right now loadRules gives every column of the rules table QHeaderView::Stretch, so all five columns get an equal share of the width. The sale price range in column 4 is the longest text, and it grows with the prices. An equal fifth of 1280 pixels is too narrow for it, so the text gets cut. I will keep Stretch as the default and switch columns 0 and 4 to ResizeToContents. Column 4 then gets as much width as its longest range needs. Column 0 ("ab") only needs its own short text, so the columns the staff type in share what is left. Dropping Stretch altogether could leave empty space or bring in a scrollbar, so I keep it for the other columns.

The test should add a rule with a purchase price of 1000 and check that every cell in column 4 fits its column, including the grid line. It should also check that column 4 ends inside the viewport, that there is no horizontal scrolling, and that columns 1–3 are each at least as wide as column 0.